If Shift changes between pressing and releasing a letter, the player can keep moving forever. For example, press 'S' with Shift held, let Shift go, then let the letter go. The release arrives as the other case, so the originally pressed key is never cleared. Releasing a letter should clear it in both cases. Non-letter keys and other held keys must not be affected.

KeyUp currently prints the key code and zeroes only keys[key]. GLUT names a release by the Shift state at the moment of release, not at the moment of press. So a press of 'S' followed by Shift going up and then the letter going up clears keys['s'] and leaves keys['S'] at 1, and the movement code keeps seeing that key as held. Tracking which case each press used would need extra state. Clearing both cases on release is simpler. For a letter in a–z I also clear its uppercase partner, and for A–Z its lowercase partner. Symbol pairs like '[' and '{' are a different case: they are not a case-fold of each other, so I leave them alone. The printed code stays that of the release key.

The test should zero keys, then press 'a' and '{' and keep them held throughout. It should cover upper down with lower up, lower down with upper up, the same case both ways, and a plain '['. For each row it checks the captured print (for example "115 \n" for 's'). It also checks that only 'a' and '{' remain held. That shows no stale letter survives and no unrelated key or symbol partner gets cleared. The header comment for KeyUp should mention the other case too.